The address-change window keeps one change run alive for its whole lifetime and reuses it for every click. Whatever the run recorded in an earlier change, such as the undo plan failure or the journal problem, therefore carries into the next change and can be reported for a change where it did not happen. The run also reads the window's last discovery by reference, and the front end's refresh during the run may replace that discovery. Each change should start clean and work on its own copy of the devices it was given.

Today ChangeRun keeps what it knows of each plan line in four parallel vectors: results_, devices_, toChange_ and journalIds_. Prepare reassigns all four and resets sent_. Nothing visible resets undoPlanFailed_ or journalProblem_. TForm1 builds changeRun_ once in its constructor and calls changeRun_.Run({line}, found_) from lbIPClick. So a second click runs on an object whose flags still hold what the first click left behind. WarnOnce probably also stops warning after the first change in the window's life. The second overload also takes the discovery as a const reference. That reference is found_, and frontEnd_.Refresh() inside Verify is the front end's own refresh, which probably replaces found_ while RunWith still holds known.

I could add more resets to Prepare, but every new member would then need remembering there too. Instead I make a ChangeRun one object per run. The window constructs one inside lbIPClick and drops the member and its initializer. Run(lines, known) takes the discovery by value, so the run works on its own copy. I add a header comment saying why, and mark the usage example "one object a run".

With a run being single-use, I also merge the parallel vectors into one private struct per line. It holds the result, the device it changes, its journal id, and two flags. Send replaces toChange_: the change is still to be sent. NeedsChange records that Classify found the device and it does not already hold its line. It replaces the needChange copy that RunWith took before JudgeConflicts could clear entries. Prepare just emplaces one entry per line. Results() builds the returned vector with a ranges transform over the entries. Every helper that took an index n now takes the entry: Classify, ChangeOne, Finish, FinishInterrupted, FinishFoundTwice and JournalEnd. Verify and VerifyByReading collect entry pointers instead of indices. JudgeConflicts maps verdicts back through a pointer list instead of lineOf. The SameDevice helper has a single caller, so I inline its comparison into Merged.

Pointers into plans_ are safe only if the vector never grows after Prepare. Nothing appends later, and because Run calls either NoneAttempted or RunWith, Prepare runs once per object. I must keep that true. The stop-before-first-change branch has to behave as before. It acts on every line that needed a change, including lines JudgeConflicts already refused as Conflict or Unchecked: it clears Send and sets NotAttempted, clears Detail, and sets AddressChecked. The undo-plan failure branch, by contrast, touches only lines still to be sent. Since sent_ is no longer reset in Prepare, it has to start false where the header declares it, and I need to check that.

Elsewhere, the header's declarations change to match. I still need to check for other callers that hold a ChangeRun across runs or rely on the reference overload.

Tests should pin down several things:
- A run whose front end's Refresh replaces the discovery object it was given still classifies and verifies correctly.
- With several lines, results come back in line order, each journal record ends with its own line's outcome, and each finished line is reported once to the front end.
- A stop before the first change marks conflict-refused lines NotAttempted with an empty detail, as before.
- After a failed undo plan in one window change, the next change does not report that failure.